The board's reference canvas size, 2048 by 1536, is written out as bare numbers in several places: in comments, in the board drawing code, and in the corners the route lines start from. Each header that holds reference coordinates also declares its own little point or box struct. These structs have different names but do the same job. I would like one shared definition of the reference canvas, its dimensions and its point and box types, used everywhere. That way the numbers cannot drift apart, and tables from different headers share one vocabulary. Behaviour and every coordinate value must stay exactly the same.

The route constants header declares its own `RefPoint` with x and y floats. It uses it for `creatureStep`, `creatureRouteEnd`, `creatureLanding`, `grabHandBase`, `gaugeBase`, `gaugeDelta` and the nested `homeBaseTable`. The menu layout header has two private structs of its own. `ReferenceBox` holds left, top, width and height. `ReferenceSpot` has the same x and y shape as `RefPoint`. Meanwhile the board generator hard-codes 2048 and 1536 in three places: the canvas it allocates, its sky gradient, and the random scatter. It hard-codes them again in the corner each route line is drawn from. Several comments also say "2048-wide" or "2048 x 1536". Nothing links all these copies, so changing the reference size, or just reading the code, means hunting for literals.

My plan is a small shared header, board/reference_canvas.h. It will hold the canvas dimensions, a `ReferencePoint` and the `ReferenceBox`. Both coordinate headers will include it. I considered keeping `RefPoint` and aliasing the menu's types to it. I rejected that because it keeps two names for one concept. Pulling `ReferenceBox` out of the menu header and renaming everything to `ReferencePoint` gives one spelling, and the generator and the game can mix tables freely. The tables keep their brace-initialised values. They are aggregates with the same field order, so the values do not move, and the integer literals in tables like `grabHandBase` still convert to float in constexpr context.

The shared header needs two forms of the dimensions. The corner and gradient code works with float coordinates, while the `Canvas` constructor takes pixel counts. So I'll provide float `referenceCanvasWidth` and `referenceCanvasHeight`, plus `referenceCanvasPixelWidth` and `referenceCanvasPixelHeight` for allocation. That avoids casts at the call sites. The comments change to say "the reference canvas" without the numbers, so they cannot go stale. The medallion comment now says its scale is the window's height over the canvas's.

Every user of the old name has to follow. That covers `Route::gaugeSegmentBase`, the `Route` constructor's home and grab lookups, `landingBase`, and the generator's `at` and `drawFurnitureSpots`. The menu's `volumeIconAt` becomes a `ReferencePoint`. Other users of `RefPoint` or `ReferenceSpot` may exist, such as the table dump used by the end-to-end tests. The compiler will point them out, but I still need to grep for them. While I'm in the menu header I'm also moving a few layout literals into named constants there, like `listColumnInset`, `panelDrop`, `resultLineTop`, `resultLineBottom` and the HUD offsets. Their callers need checking so they read the new names.

For tests, the key check is that nothing moves. The generated board images should match the previous output pixel for pixel: same canvas size, same scatter sequence, same route corners. The end-to-end table dump should print the same coordinates as before. A static check that the pixel and float dimensions agree would also stop the two forms from drifting apart.